The Encoder offers two ways to do everything: by key-table path or by an already-loaded key file. An empty string quietly means efuse mode, and the whole-file Encode mixes file I/O into the scrambler. I want a single explicit interface built on a loaded key file (or null for efuse mode), with file I/O handled by callers, so the API has no hidden sentinels.

Today the path constructor goes through KeyOfPath. It treats an empty key_table_path as efuse mode and otherwise calls LoadKeyFile before GenEncKey. GenDecryptKeyData(orig_key, path) just loads the file and forwards to the KeyFile overload. Encode(path, unit) loads the file with FileBuffer, accepts an empty file, scrambles it in place and writes it back with WriteFileAtomic. The file-based overloads duplicate the KeyFile ones and add an extra rule: "" means efuse. A caller that needs both the key and the decrypt key data can end up loading the same file twice. I'm dropping the path and file variants rather than aligning them, because every code path then starts from an explicit KeyFile or nullptr, and loading or atomic writing stays with whoever owns the file.

Callers must change. The tests and the benchmark pass nullptr instead of "", and the key-data test loads the KeyFile once and reuses it. I still need to check any remaining users of the whole-file Encode or the path constructor. The tests should still confirm that nullptr with a nonzero orig_key throws, and that a short file gives the same 264-word result on repeated calls. The missing-file case now probably belongs to a LoadKeyFile test.